A row read lazily from a statement's row set still sets aside a full value, plus a flag, for every column as soon as it is built. An employee's record has some ninety columns and a declaration reads only a few, so most of that space is never used. Rows should take room only for the values actually read or set. Values already handed out must not move or change when more columns are read later, or when a row is copied and then read further, such as when an error message reads the row's key.

Today each PayrollRow keeps a mutable vector of Variant sized to the column count and a vector<bool> called made_. At() reads a column into its fixed place on first use, and Set() writes in place or appends a new column to both vectors. Because the values vector is sized up front, every lazily read row pays for all of its columns. Growing that vector in Set() could also reallocate it and leave callers holding dangling references from Value().

I'll store only the values that are made, in the order they are made, in a std::deque, and keep a small per-column Slot (uint16_t) giving the 1-based place in that deque, with 0 as kNotMade. A deque is the right container here, not a compacted vector, because emplace_back on a deque keeps existing elements where they are, so references returned earlier stay good. A 16-bit slot is enough because a row has fewer columns than SQLite's limit of 32 767, and values_ never grows past the column count: Set() on a column that is already made overwrites it in place. Set() must handle three cases: a made column (overwrite), a known column not yet made (append and point the slot at it), and an unknown column (copy Columns, add the name, push a kNotMade slot, then append). The constructor that takes given values moves them into the deque and numbers the slots i + 1, so it moves out of line.

The test should take a copy of a row that has read only the name, read the name as a number, and check that the error message, which reads the key after the name, still quotes the name's text correctly.